Repainting a large puzzle grid, such as a full 50×50 redraw, is slower than it should be. Per-cell drawing repeats work that is identical for every cell, including converting the letter font's name. Scrolling and full redraws should be cheaper, with output that looks exactly the same.

Right now PaintCell calls ToQString(s.Schriftart) on every cell before it asks ctx.Fonts.Get for the letter font. It does this on both the screen path and the print path. The form's draw callback also calls PaintContext() for each cell. The face name is the same for the whole pass, so converting it thousands of times is wasted work. I want the context to carry the face, converted once. The form will fill it in PaintContext(), which the grid then calls once per paint pass through a new begin hook. PaintCell will prefer that face and fall back to converting s.Schriftart when it is empty. The fallback matters because other callers of PaintCell, probably the print path, may never set the field, and I don't want to touch them.

One edge case: if the font setting changes, the next paint pass refreshes the context, so a stale face should only last until the next repaint. Alongside this, the grid will stop filling the whole exposed rect with the background and fill only the margins and the space beyond the cells. The benchmark renders with only DrawChildren, because the cells cover the grid. A test should check two things: rendered cells match the previous output, and a context without the face still produces the setting's font.